When the graph shows the colour-map form, its cursors behave as if it were an ordinary trace. They take their x value and their readouts from the point arrays, and the delta box gives the x difference in the x unit, when it should use the time axis of the colour map. On a colour map a cursor should stand on a time segment and read, for each slot, the strongest level there together with its frequency. There is also no way to see a cursor's harmonics. In the "Harmonic" cursor mode, each cursor's frequency should be taken as a fundamental and its harmonics 2f, 3f, … should be marked on the plot.

Today UpdateCursorReadouts does all the work inline. For each cursor and slot it works out an index from XStart and XStep, reads the display array or a tracked peak, computes a height and fills a local pair of value and shown arrays for the delta box. It always uses m_data.XUnit(). None of this knows about the colour map, where x is time and each slot has its own frequency axis and plot part. The renderer needs to keep those from the last drawing: the time transform, the spectrogram part and the frequency transform per slot.

I'll split the loop body into two paths. ReadPoint covers the existing trace behaviour, with a NearestIndex helper. ReadSegment covers the colour map, using SegmentAt, SegmentTime and ExtremeSegment to find the strongest level. The readouts for the delta box move into a small CursorValues struct that both paths fill. CursorAxis and CursorUnit choose between x and time, so placing cursors and the delta title use the right axis. PlaceCursor then handles one cursor on that axis.

For harmonics, HarmonicsShown lists the multiples of a fundamental that lie within the x axis. It returns nothing when adjacent markers would be closer than kHarmonicSpacing pixels. A larger spacing decides whether the markers get numbers. DrawHarmonicMarkers draws dashed lines into the back buffer after the content, since cursors exist and painting goes through it. Edge cases to cover are a zero or negative fundamental, an array with no rows (ExtremeSegment gives -1) and a cursor outside the points. Tests should check the harmonic list against the axis range and the spacing cut-off, and check that a colour-map cursor reads the segment's strongest level.